When a skin fails to load, for example because its description is broken, setting new common sections on the manager does nothing. The skin stays unloaded even after it has been repaired on disk. Assigning common sections should retry the load of the current skin name, so a mended skin comes up with the new lines applied.

Today TsSkinManager::SetCommonSections copies the incoming lines into commonSections_, stripping spaces from every non-empty line that is not a ';' comment. It then calls SetSkinName(skinName_) only if skin_ is non-null. The guard exists because a description reads its lines before SkinName is set, and those lines should wait for the later load. The side effect is that after a failed load skin_ is null, so new common sections never trigger a reload. I plan to drop the guard and always call SetSkinName(skinName_). The description path probably still works, because it fills the list directly without going through this setter. That needs a quick check, and the comment should say so.

The test makes the manager inactive, names a skin "Late", and writes a broken description with a bad BORDERSMASK. It then activates the manager and expects exactly one error and a null Skin(). Next it writes a valid skin and sets common lines "[EXTRA]" and "COLOR = 5". It should check that the skin now loads, that the global color comes from the skin, and that the EXTRA section resolves with Color 5, which proves the blanks were removed.